When the source video's picture is a single frame (a cover or title card), the export check reports the audio track outlasting the picture as a difference. In this case the still is meant to be held for the whole sound, so the check should pass cleanly.

The check already compares the exported output with the timeline edit. It flags a track that has slid and a picture that has been shortened; the shortened case produces a "画面时长变了" message. A one-frame picture plus a longer sound track looks, to that logic, like a picture much shorter than the audio. So a legitimate export of a title card probably gets reported as a mismatch. The export side is being taught to hold a single-frame picture for the whole sound in both containers. The check has to accept that too. It should treat a one-frame picture as held rather than compare its duration against the track, while still catching real shortenings of multi-frame pictures.

The test builds a one-frame blue card at 25 fps (0.04 s). It muxes that with the existing 3-second track.wav and runs ExportAndCheck with the usual timeline. It then requires no differences, an output picture of exactly 1 frame, and audio of about 3.0 s within 0.1. That pins down that the picture is kept as one frame, not stretched to many, and that the sound is not cut down to the picture's length.